The generated assets pass their checks but still have problems a player notices. The panel backdrop can carry a bright line that strikes through text drawn over it. Faces count as distinct when only their files differ, not their pixels. The impact effect is a dull boom rather than a sharp hit. The four tunes are flat and samey: there are no contrasting sections, the melody bars repeat, the lead is buried under the accompaniment, every tune is in a minor key, and there are gaps at the loop point. The tests should state each of these qualities so that the generator has to deliver them.

The generated-asset tests now check less than they seem to. The panel backdrop test only requires the title strip (0,0 to 385,44) to be free of sharp detail. The rest of the picture can hold a bright horizontal line, and panels of every height show that part behind their options. I will scan every row from 6 to the height minus 6. Each row's mean luma is compared with the average of a one-row band 6 rows above and 5 rows below it, and the test fails when the row is 12 or more brighter. It uses ASSERT, so the first bad row names itself and the loop stops.

The faces test counts distinct file sizes. Two faces whose files differ in size by only a byte pass, even when they look the same. I will convert each face to ARGB8888 and compare every pair. Each pair must differ in more than 10% of its pixels, and pictures of different sizes count as entirely different. The failure names both files. This check is quadratic, but with around twenty faces the cost is small.

The explosion test asks for 0.25 to 0.4 seconds and an instant attack. It says nothing about tone, and what plays now is a low boom. I will rename the test to match what the sound should be: a short, bright impact of at least 0.15 and under 0.35 seconds, still at half its peak within 5 ms. It must also have a zero-crossing rate above 1500 Hz. The refusal test already has a crossing-count lambda, and its final check converts to Hz inline. I will lift that into a shared helper that returns Hz directly, so both tests state limits in the same unit.

The music tests need more from the MIDI reader. It has to keep each note's velocity and each channel's controller-7 volume, because loudness is a product of both. I will turn them into a level in dB using the General MIDI curve, 40 log10(value/127) for each factor, with velocity taken as an RMS over the channel's notes. The lead must sit at least 3 dB above channels 1 to 4 and the drums. One catch: the lookup uses at(), so a channel that has notes but no volume controller throws rather than failing cleanly. The generator probably always writes one, but that needs a look.

Structure is read from the bass. The first bass note of each bar gives a root. After two intro bars, the rest must divide into eight-bar sections. Taking the tonic as the final root, there must be at least three distinct progressions, and some section must end on the dominant. For melody, lead bars are keyed by offset, key and length. No bar may come back verbatim in three consecutive hearings of the same progression. Two edge cases need care here. If a tune had fewer bars than the intro, the size_t subtraction would wrap. A lead note starting in a trailing partial bar would index past the bar vector. Both should hold for well-formed output, but the generator must respect them.

Two checks cover key and openings. For key, I count lead notes a minor or major third above the tonic; at least two tunes must favour the major third. For openings, each tune's intro needs at least three notes on counter channel 4. Their pitch-class sequences must differ across all four tunes. Some note must start at tick 0, and some note must sound to within a quarter beat of the end. The generator will have to produce all of this, probably with major-key material and a counter part, and the determinism test should still pass. Finally, the wrapped-height and place-name tests open game fonts by name. They must first install the game's font substitutes, whose declarations probably come from startup/options.h, so that they measure the same faces the game uses.